Shutting down is slowed by the policy hot-reload watcher: when it is torn down, releasing its file-system watch makes process exit wait on the kernel. I want a public way to end the watcher early in shutdown, after which no reload happens, so this wait no longer delays exit.

Today the destructor does the whole teardown. It writes to the `stop_` eventfd, joins the thread and closes `signal_`. The inotify descriptor is closed last, by `UniqueFd`. The watch descriptor returned by `inotify_add_watch` is only checked against zero and then dropped. Closing an inotify descriptor that still holds a watch waits for the kernel's grace period, so that wait falls on whoever destroys the watcher, often at exit. Simply closing the descriptor earlier would still block the caller. Removing the watch explicitly with `inotify_rm_watch` lets the wait pass in a kernel worker instead. To do that I have to keep the watch id, so the private constructor takes it and stores it in `watch_`.

I'm adding a public `stop()` and making the destructor call it. It returns early when the thread is not joinable, so a second call, or destruction after `stop()`, does nothing. The watch is removed only after the thread has been joined, so `run` no longer reads the descriptor when it goes. The shutdown code still needs a look so it calls `stop()` early. A test should check that no reload runs after `stop()` and that calling it twice is harmless.